When the keyring is locked or refuses access as the options window opens, the stored proxy password cannot be read. The window then shows no password, and pressing OK, even after changing only an unrelated option such as Help, deletes the password from the keyring. The user loses a saved credential without doing anything to it. A stored password the window could not read should be left alone when the user types none and keeps the proxy enabled. Typing a new password should still replace it, and unchecking the proxy should still remove it.

When the window opens, showGlobals calls loadProxyPassword if a proxy address is set. That function returns early when proxy_password is already known. Otherwise it reads the keyring and fills proxy_password only on an Ok status with a non-empty secret. Any other outcome leaves proxy_password at none and is never reported. Later, saveOptionsKey writes the proxy login, drops the old clear-text Proxypassword value, and then handles the keyring. When proxy_password is none, it removes the keyring entry. So a failed read looks exactly like "no password". Confirming the dialog turns a temporary keyring problem into the password being lost for good.

I'll have loadProxyPassword return whether it actually learned the truth. A known in-session password counts as success. So do Ok and NotFound: NotFound means nothing is stored, so removing or keeping nothing is harmless. Anything else, such as Failed, returns false. showGlobals records the negation in a member, proxyPasswordUnread_. The header comment must change to explain the return value. I prefer this to guessing from the empty field, because an empty field is also how a user clears a password on purpose. Only the read status tells the two cases apart.

The skip has to be narrow. It applies only when the read failed, the proxy checkbox is still checked, and proxy_password is still none. That is the point where saveOptionsKey has probably already copied the password field into proxy_password, so a typed value makes it differ from none. If the user types a password, it goes to the keyring as before. If the user unchecks the proxy, removal still happens, since turning the proxy off is an explicit choice. An early return inside saveOptionsKey would also skip writing Protocol, ecran169, nb_saveauto and SavePath. So I'll move the keyring handling into its own private method, saveProxyPassword, and call it where that block used to sit. The protocol, screen and backup writes then follow it in saveOptionsKey and run whatever the password path does. The error shown when the keyring refuses a write stays inside the new method. The method and member need declarations in the class.

One open point is other callers of loadProxyPassword. Since it now returns bool, any caller that ignores the result still compiles. Still, I should check whether any of them would want the same care.

The test needs a backend whose reads always return Failed while writes and removes reach an in-memory store seeded with a password. It opens the form with a proxy address set and proxy_password at none, and changes only Help. After OK, the stored password must still be there and Help must read Yes. A second form then types a new password, which must replace the stored one. A third form, with proxy_password reset to none and the proxy unchecked, must leave the entry gone. The test finally restores the normal backend.